The editor can only drive the PC parallel port, so users with an OLA/DMX setup, or with no port at all, cannot see their effects. They want to choose the output (parallel port, OLA, or on screen) for a single run from the command line, without saving it. A bad value should be reported before any window opens.

Today main() builds a SystemPort directly and hands it to Form1, so the parallel port is the only possible destination. I want main() to start from the saved output choice, let the command line override it for this run only, and then construct a router over that choice in place of SystemPort. Form1 keeps taking a Port&, so nothing else in main() has to change. Form1 can detect the router and add an output menu for switching at run time.

The options have to be checked right after parsing and before the display check. That way a malformed --output or --ola-port fails even without a display, printing a Hungarian message prefixed "ktr:" and exiting with 2, like other option mistakes. Because of that ordering, the command-line class gets an applyOutputOptions step that leaves the choice unchanged on error. Tests should pin down the malformed-value path (exit 2, saved choice untouched) and check that a valid override is not saved.